Replacing in the editor is unreliable. Finding the next match moves the editor's visible selection on every step, and when replacing ends, the closing of the replace dialog, the notice and the final selection do not happen consistently. Replace and Replace All should run without disturbing the editor and end in the same way every time.

Right now `CherchePuisSelectionne` looks for the text after the editor's current selection, or from the start, and selects the match in the editor. `TrouvePourRemplacer` wraps that for `DialogRemplacerFind`. So a replace run, and Replace All most of all, drives the editor's own selection from match to match, which probably means extra repaints and scrolling. The start of each search also depends on whatever the selection happens to be. Wrap-up is split between `Reduit` and the caller.

I'll search with a `QTextCursor` that the caller owns, starting from an explicit position, in a const `TrouveSuivant` that leaves the cursor untouched when nothing is found. The editor is only updated once, in `FinRemplacement`, which closes the dialog, shows the notice and shrinks the selection to its start. `Prepare` becomes `Montre`.

The main edge case is a replacement that contains the search text. The next search has to start after the inserted text, or it loops forever. A test should pin that down, along with the final collapsed selection, the dialog being closed, and the notice appearing once. The source file needs the matching rework.